The logic that works out where a frame currently sits lives only inside the window size-and-position routine. That covers measuring the offset between placement coordinates and screen coordinates, and reading the frame's starting rectangle: its normal placement when minimised or maximised, or its screen rectangle mapped into the parent's client area for a child. Other code that needs the same coordinates cannot reuse it without copying it. I want this logic reusable on its own, with the size/position routine behaving exactly as it does now.

Today yywindowsizepos keeps a function-local static flag and offset. The first time a top-level frame is minimised or maximised, now or as requested, it creates a 10×10 popup "STATIC" probe window. It reads both the probe's placement and its window rectangle, stores the difference between the placement's normal left/top and the rectangle's left/top, destroys the probe, and marks the offset as measured. The routine then builds the starting rectangle. When minmax_now is set, it takes the placement's normal rectangle and subtracts the offset for non-child frames. Otherwise it takes the window rectangle and, for a child, maps the top-left corner from screen to parent-client coordinates.

I plan to lift both pieces into separate helpers: one returns the placement offset and one fills the starting rectangle for a frame. Any other caller then gets identical coordinates and the routine shrinks to two calls. A plain copy elsewhere would repeat the same drift risk that I am already removing in the menu code, where the release and change paths now share one teardown.

The edge cases have to survive the move. `measured` is only set once a probe window actually gets created, so after a failed creation the measurement is tried again on the next call and the offset stays zero until then. The offset is still only wanted for non-child frames when minmax_now or minmax_new holds, and it is zero otherwise. The placement helper has to apply the offset on its own in the minmax_now case, and it should keep ignoring the placement call's return value as before. Tests should pin down four cases: a maximised top-level frame, a minimised one, a normal top-level frame, and a child frame. Each should get the same nx/ny and sizes as before, and the probe should run once across repeated calls.